The suicide form loads two things wrongly from the stored record. The free-text description should come back exactly as the user wrote it, and the contributing-factors checkboxes should come back as they were filed. Right now the description is read as if it were a multiple-valued field, and the factors are read from the pointer field rather than the factors field. Saved forms should reopen showing what was entered.

In LoadSuicideFields, sDescription is read with GetMultipleValues(file, "sDescription", IEN). That treats a word-processing or text field as a list of values, so the description probably comes back joined or altered and not as the saved text. I plan to read it with TextAt from the fieldspec header, passing the same file, field name and IEN. That header needs to be included. In LoadSuicideMultiples, CreateFieldSet is called on "sContributingFactors-P". Elsewhere the "-P" suffix marks the pointer or IEN companion of a field, for example "sDisposition-P". The loop then reads each row with get_FieldSetVal and expects the factor values, so it should open the set on "sContributingFactors" itself.

The form tests around this probably need to change as well. The contributing-factor checkboxes sit on a separate tab page, so tests should switch to that page before clicking them. Tests that count text requests should count from a baseline taken at that point rather than a fixed total, because loading may now make requests of its own. The tests should check that a stored description reloads exactly, multiple lines included, and that each filed factor comes back checked.